When the reader simulator is started with a relative --port-dir such as "ports", its start line does not name the by-id link relative to the port directory, so the name does not read as it does with an absolute directory. The line should name the by-id link relative to the port directory however the directory is given, so that users and scripts reading it see one consistent form.

SayPlugged builds a QDir from options_.portDir and prints com_, portDir.relativeFilePath(board_.StablePath()), the slave path and portDir.absolutePath(). With an absolute --port-dir this gives "by-id/…". With a relative one, the QDir is relative and StablePath is probably relative too, and relativeFilePath probably does not resolve the two against the same base. So the link comes out as something other than the bare by-id name, likely still carrying the "ports/" prefix. I make both sides absolute first, wrapping options_.portDir and StablePath in QFileInfo(...).absoluteFilePath(), so the relative path is taken between two absolute paths. That leaves the board's own paths alone. It needs the QFileInfo include.

A test should run the program in a temporary working directory with "--port-dir ports". The start line should begin "talven-reader-sim: COM3 -> by-id/talven-reader-sim-<serial> -> /dev/pts/" and end with " in " plus the directory's canonical path and "/ports". Comparing against the canonical path probably works because the absolute path is resolved against the process's real working directory.